Deleting rows in the timer page cannot be taken back. One slip of the Delete key, or a wrong "yes" to the delete-all confirmation, loses scheduled tasks and their enabled ticks, and the delayed save soon writes that loss to disk. The timer page should let the operator undo deletions with Ctrl+Z, newest first. Each undo should bring rows back where they were, with the same cells and the same tick state. A delete-all should come back as one step. Loading a file should start with nothing left to undo.

Today DelItem takes the current row, calls removeRow and starts the save timer. DelAll asks for confirmation, removes every row from the bottom up and starts the save timer too. Nothing about the removed rows is kept, so there is nothing to restore from. The page already wires keys through installListKeys with a delete callback. The price page is getting an undo callback in the same call, so the timer page should pass one as well rather than set up its own shortcut.

I keep a stack of batches, m_deleted, of DeletedRows<DeletedTask>. Each batch holds rows with their original position, the task cells and the enabled flag. One delete pushes a batch of one row, and delete-all pushes one batch of every row, so a single undo brings back all of it. A helper, rememberRow, reads m_tasks->taskCells and isTaskEnabled, but only when hasAllItems holds for that row. A half-filled row is no task, and restoring it would bring back a fragment. That means a batch can be empty, so undoDelete returns early when takeLast gives an empty batch. That also covers undo pressed with nothing stacked, if takeLast returns an empty list then; I still need to check that. Snapshotting the whole table instead would be heavier and would also undo unrelated edits.

On restore I walk the batch in order. The rows were remembered in ascending position, so inserting each at its old index rebuilds the layout. I clamp the position to the current row count in case rows were removed since. After insertRow, fillRow puts back the cells, the check box is set from the saved flag, and the restored row becomes current. The save timer restarts so the restore is persisted like any edit. LoadFile clears the stack, because the stored positions mean nothing against a freshly loaded table.

The test should start from four tasks and untick one. It deletes two rows out of order, then undoes one with a real Ctrl+Z keypress and checks that the row returns and a save is pending. A second undo should leave all four rows with their original texts, and the unticked task should come back unticked while the others stay ticked. Then delete-all, answering the confirmation, is undone in one step, and saving reproduces the original file byte for byte.